The unsent-changes record is written by its own hand-rolled temporary-file-and-rename code instead of the shared private-file writer, because that writer always fsyncs. We want one write path for private state files that can skip the flush for lazy record rewrites but still flush when durability matters.

Today write_private_file calls write_file_atomic, which always fsyncs the temporary file and then syncs the parent folder, and afterwards chmods the result to 0600. The unsent record's write_record cannot use it, because most of its rewrites are lazy: they only need to survive a crash of the process, not of the machine. So it duplicates the whole dance of opening, writing, optionally fsyncing and renaming. I'll give write_file_atomic a Durability parameter. With lazy, it skips the fsync of the temporary and the folder sync. write_private_file forwards that value.

The header default of durable keeps existing callers unchanged. Including atomic_file.hpp from the header, where the enum now appears, lets this source file drop its own include. RecordWrite probably becomes an alias of the enum so save_unsent_record's callers keep compiling. The atomic-write test should run the create-then-replace sequence under both modes and still see exactly one entry, with no leftover temporary file.